The alert channels get each pass's changes and the moment the pass ended, and that moment comes from the wall clock. They never learn which outages are still open after the pass. They should get that full list of open outages. The pass's end time should come from the monitor's clock, so tests can control it and delivery can report everything that is still down.

PassAlerts collects the outages and restorations from a pass. When the session has settled the alarms, it calls its Send callback with the changes and QDateTime::currentDateTime(). A restoration arrives with no begin time, so the delivery has to work that out for itself. For a host that rings again in a later pass, openSince goes through the session's open-outage rows looking for that host. I want the callback to get a third list with every outage open after the pass, built from openOutages()->rows(). The end time should come from a Clock that is passed in, like the engine and the session, and not owned. A restoration can then carry its begin, taken from the open outages recorded when the pass started plus the downs seen during the pass.

The constructor and the callback signature are changing, so every caller has to follow. That includes this Form1 alerts test: it now passes &rig.clock and takes the extra argument, ignoring it here. Callers in other files still need a look. The test should keep checking that the loud hosts per pass are the same as before. A separate test should cover downNow and the clock-driven end time.